Running an uninstall script as root currently proceeds no matter where the script sits or who could change it. The tool should decline to run as root any script that root cannot trust, such as one below the world-writable temporary folder. It should log the reason and report the step as not run.

Right now runProcessAsSudo reports the step as started as root. It then passes the command line to scriptingServiceSeam as "do shell script … with administrator privileges", with no look at the program it will execute. It only receives the shell command line. Pulling the program path back out of a quoted shell string would be fragile, so I'll have callers pass the program path as a separate argument. An empty path skips the check.

The check goes through platform::programTrustSeam, so tests can override it. On a refusal, the function reports an Ended step carrying the refusal text. It logs "Not running <program> as root: <refusal>" and returns false before the service is ever called. Callers have to be updated to pass the program. Step records and the report line need a refusal field, so the line reads "not run: …".

The test puts a script in a TempDir, probably under the world-writable temporary folder. It checks three things: the scripting service never runs, the call returns false, and the log line starts with that prefix followed by a path beginning with "/".